Under some window managers, the frame around the main window is only known once the window is shown. When a size mode is chosen before that, the frame is treated as zero. The window then comes out taller and wider than the mode asks for, and the picture grid is sized wrongly. The mode's outer size should hold even when the frame is learned late.

Today ApplySizeMode places the window by its inside. It takes the frame from WindowFrameMargins, and before the window is shown that function asks the window manager once and caches the answer as a property. If the window manager cannot say, the cached margins are empty. The client area is then sized to the whole mode height, and the real frame is added outside it. I plan to let the form remember the outer rectangle and the frame it used. After the first non-spontaneous show, it polls WindowFrameMargins until a frame is known or a 2000 ms limit passes. When the frame differs and the window is not maximised, it re-places the window. If no slot holds a picture it reapplies the whole mode; otherwise it only shrinks the inside to fit the saved outer rectangle, so shown pictures are left alone.

A test can fake the window manager's silence. To do that the cached property has to be reachable under a shared name, kExpectedFrameProperty, instead of the private one. The test sets that property to empty margins, picks mode A1, and checks the pre-show geometry of 1024×743. After showing, it waits for the frame to become exactly 0,0 1024×743, then for the client height to equal GridHeight. GridHeight must come out below 700, which shows the frame was really taken into account.